The form file keeps a private copy of the pixel-size font helper that other code probably needs as well. Its menu lookup also hardcodes command numbers 200–205. The font helper should live in one shared place, and the menu lookup should follow the command table, so a renumbering cannot silently break it.

Right now TMForm's anonymous namespace defines PixelFont. It builds a QFont from a face name and calls setPixelSize clamped to at least 1. TMForm::CommandMenu maps a command to menus_ by checking the literal range 200 to 205 and subtracting 200. The literals repeat what the command table already knows. If EditMenu or ZoomMenu ever move, the bounds go stale without any warning. The font helper is probably duplicated in other forms.

I am moving the helper to a shared fonts header under the platform namespace. A using-declaration keeps the existing call sites in this file as they are. I need to confirm that the shared version keeps the max(1, px) clamp. For CommandMenu, I take the bounds from CommandNumber(Command::EditMenu) and CommandNumber(Command::ZoomMenu) and index from the first one. This relies on the menu commands staying contiguous and matching the size and order of menus_, which I still need to verify. A test should check that both endpoints return their menus and that values just outside the range return nullptr.